Error reports name the routine that failed with a different ad hoc string in every call site. Examples are "CGZip::AddFile", "Oskerfield.CGZipFiles.MakeZipFile", "Form1.PushButton4_Click" and "ListView2.ListItems". They mix naming styles and mostly describe widget and button names rather than what the user was doing. Each routine should get one consistent, meaningful name that every error report for it uses, so logs and messages are easy to read and to match up.

Right now each throw site and each ErrorTrap builds its source string inline with QStringLiteral. In CGZipFiles, AddFile reports "CGZip::AddFile" and RemoveFile reports "CGZip::RemoveFile". The failure wrapper in MakeZipFile reports "Oskerfield.CGZipFiles.MakeZipFile". So three methods of the same class use two different prefixes. Elsewhere the names are control names like "Form1.PushButton3_Click" or "ListView2.SelectedItem". Those say nothing about the action, and they drift whenever a handler is renamed. Nothing ties the strings together, so the same routine could be spelled two ways. PushButton4_Click already repeats its own name in both the trap and the AppError.

I'll put the names in one shared header, app/RoutineNames.h, in a Routine namespace. Every site then refers to a named constant such as Routine::ZipAddFile, Routine::ZipMakeFile, Routine::CopyHistory or Routine::BackupRun. The names describe the action rather than the widget. Editing the strings in place would fix the inconsistency today but not stop it from coming back. The constants must stay convertible to whatever AppError, ErrorTrap, ToInteger16 and the AppError factory helpers accept, which is presumably QString. That needs a look when I write the header.

Error codes and message texts stay exactly as they are; only the source argument changes. A test should throw each zip error, for example adding a duplicate name or removing an absent one. It should check that the reported source equals the matching constant, and that the code and message are unchanged.